Reading rows from a PostgreSQL server register goes only through ordinary query results, with each value turned into a QVariant. That makes bulk reads, such as copying a server's tables elsewhere, slow. Rows should stream from the server quickly, in order, one at a time.

Today the session class can push a COPY into the server (putCopy, endCopy, abandonCopy) but has no way to pull one out. The engine interface is gaining a readRows that hands each row over as plain values of a new value struct, RowValue, with no QVariant made for it. For a server session, the quickest way to do that is COPY ... TO STDOUT. I am adding two things. copyOut runs the statement and passes each line to a callback, without the line's trailing newline. readRows builds on copyOut: it wraps the select in COPY, splits each line on tabs, treats \N as null, and undoes the backslash escapes through copyTextValue. I take the COPY text form rather than the binary form so the decoding matches what the writer already emits.

The main edge case is a callback that throws partway through. I still have to drain every line with PQgetCopyData and collect the final result before rethrowing, so the connection is ready for the next statement. The header only needs a forward declaration of RowValue and the functional include. Tests should check that escaped tabs, newlines, backslashes, octal and hex survive a round trip. They should also check that nulls differ from empty texts, that row order is kept, and that the session still works after a callback throws.